Reports can only be built in dialects that write names in square brackets and order text with a fixed collation suffix. Adding PostgreSQL support needs two things in the statement builder. First, names must be quoted the way the dialect wants. Second, each ORDER BY entry must be written by the dialect. That lets it order text without regard to letter case and match SQL Server's placement of NULLs. To do this, the dialect must know whether a column holds text. Without this, PostgreSQL statements would fail or sort rows differently from SQL Server.

Today BuildStatement returns the assembled text as is, with every name in brackets. OrderList appends dialect_.orderCollation and then the direction after each reference. That was enough for SQL Server, Access and SQLite, because SQLite only needs COLLATE NOCASE, and a collation does not affect numbers. PostgreSQL breaks both assumptions. It quotes names with double quotes. Making it ignore case in ordering means lowering the text, which only makes sense on text columns. Its NULLs also sort last in ascending order, unlike SQL Server. A fixed suffix string cannot express any of this, so the dialect needs functions. One writes the whole entry from the reference, a text flag and the direction. Another rewrites the finished statement's bracketed names. I am not threading quoting through every place that writes a name. A single pass at the end of BuildStatement keeps the rest of the builder dialect-neutral.

For the text flag I ask the connection's schema for the column's ADO type. I count the character types 129, 130, 200, 201, 202 and 203 as text. Both the table and the field name have their brackets stripped before the lookup. A set's column has no schema entry, so it counts as not text. So does a report with no connection. If the lookup throws an Error, I also return false rather than fail the build.

The header needs to declare IsTextColumn, and the other dialects keep their old behaviour. SQLite gets COLLATE NOCASE, and the rest order as given. Tests should check that quoting rewrites names outside string literals only. They should also check that a text column gets a caseless order entry in PostgreSQL, and that numeric columns and set columns do not.